When a new period is shown, or the data is read again, the sensor windows are rebuilt and lose what the user chose: curve colour, sliders and position. They should come back exactly as the user left them. Saving the layout before the first read should also not throw away the windows from the last run.

Today CWetterView::CloseWindows just clears m_windows and resets m_windowCounter. The next CreateWindows then builds fresh windows with default settings, so a colour set through SetCurveColour disappears as soon as the period changes. Layout has a related gap. It rebuilds layout.sensorWindows from m_windows, so if no read has created windows yet, it writes out an empty list and the stored windows are lost. My fix is for CloseWindows to snapshot each window's StoredSettings plus PlacementOf into m_storedWindows before clearing. Layout returns m_storedWindows unchanged while m_windows is empty. I still need to check that CreateWindows reads m_storedWindows when it rebuilds.

In the test, the old `temperature` reference points at a window that has been destroyed once the windows are rebuilt. The later checks must therefore go through view.SensorWindows().front(). The test should set a colour, show the three days again, and pin down that there are still two windows and the first one keeps 0x00AA00.